The zavo command line lists its commands in several places that must be kept in step by hand: the kind of request, the parser, the help text's list of commands and of which ones take --format, --pdf or --paper, and the dispatch. Adding or changing a command means editing all of them, and the help text can drift from what is actually accepted. The usage text, the accepted arguments and the handling should all follow from one description of each command.

Today the header has a cli_command enum with one value per command: crop_page, whole_farm_page, copy_crop, copy_whole_farm, combination_test, acreage_loop, b_values, data_check, data_export, compare, batch and quote. It also has help and version. The parser, usage_text and the dispatch probably all switch over that enum, so each command's arguments, formats and help line live in separate places. I am moving to a command table where each row holds the name, the argument kind, the allowed formats, the options and the handler. The request then only needs to know whether the user asked for help, for the version, or for a command, plus a pointer to that command's row. So cli_command becomes cli_action with three values, and cli_request gains a const command_row* that is set only for cli_action::command. A plain forward declaration of command_row is enough in this header.

output_format moves into its own header so that the table can describe which formats each row accepts. I add command_synopsis so the usage can print forms like "crop N" or "quote --pdf FILE" straight from a row. Two-word names need care: "copy crop" and "copy whole-farm" share the first word "copy", so the parser should match on the first word and then the second. Every caller that switches on the old enum needs updating. Tests should check that each row parses its arguments, that "--format applies to" lists each first word only once, and that a bad argument still shows the usage text.